The story watchdog in the local server is spread over many loose fields and counters: the hand-over chain, the out-of-world clock, whether the player was told, and a save waiting to be written. Every path that starts, resets or ends a session has to clear them by hand. The limits on chain length and time out of the world also sit among the server's message-size constants. A pending save is treated the same at every end. I want the watchdog in one self-contained place. A clean restart should still write a held save when the player is on the story's map, and an end for damage should drop it.

Today LocalServer itself keeps the watchdog state: handOvers_, lastScript_, savePending_, pendingSave_, outOfWorldMs_, toldOutOfWorld_ and a dispatching_ counter that DispatchToScripts bumps around the manager's dispatch. Init resets most of these by hand, and Start resets some of them. WorldTick asks KeepsThePlayerOut and then writes a settled save only when nothing is dispatching and the chain is empty. SettleHandOvers duplicates part of that check. The limits kMaxHandOverChain (64) and kMaxOutOfWorldMs (30000) are public constants on LocalServer, and the tests reach them there.

I'm pulling all of that into a StoryWatch object held as watch_. It gets Reset, BeginSession, a scoped HandOut guard that replaces the manual counter, SettleHandOvers, and TakeSettledSave, which is given whether the player is on the story map. IsSavePending becomes a question to the watch. The two limits move with it, because they describe the watch's rules and not the server's wire format. I could have kept the fields and only grouped the resets, but then the "is it settled" logic would still be split between WorldTick and SettleHandOvers. It would also be easy to forget one field in a new end path. The RAII guard also keeps the counter balanced if dispatch unwinds early.

The behavioural edge is the held save at the end of a session. EndSession now takes a SessionEnd kind. On a clean Restart, a save the story still holds is written when the player is on the story's map. On EndWithDamage it is dropped, so the old save on disk stands. Before, the pending save was probably just discarded in every case when the state was reset. I need to check that DropSession, for a lost link, picks the right kind, and that EndWithDamage still abandons the faulting script's hand-out before the session goes. IsPlayerOnStoryMap reads user_ directly, so it has to stay valid when there is no user.

In this test file the changes are mechanical. It includes the new header and points every use of the chain limit and the out-of-world limit at StoryWatch. kMaxOutOfWorldMs keeps its uint32_t type, so the subtraction passed to Pump stays the same type. I'm also moving the support/formats include after support/TempDir to keep the include block in plain byte order. The save-head parser that another test file carried moves into a shared support header, so a test here can read a save's script and player names too.

The existing tests should keep pinning the same behaviour through the new names. A story that waits before each hand-over runs past the chain limit with no damage. A chain of distinct scripts shorter than the limit runs to its end, while one as long as the limit is damage. A story that keeps the player out is not reported before kMaxOutOfWorldMs and is reported shortly after. I'd add cases for a restart that writes the held save with the player on the map, and for a damage end that leaves the previous save untouched.